When someone edits setup.ini by hand while the program runs, the next option read should return the new value. An edit that keeps the file the same size, or one that removes the key (so the default applies), must not be missed. Settings should never lag behind the file.

Option reads go through the profile backends, and one backend probably keeps what it read of a file it judges unchanged. If that judgement rests only on size and a coarse modification time, a same-size edit made within the same second goes unseen. I want every backend to notice such edits, so the real fix belongs in the backend's freshness check and still needs a look there. The profile contract test pins it down: backdate the file so caching applies, then make same-size edits inside one second, then delete the file.

At the options level I add a test through GetOptionS with a SetupApp. I read language=deu twice so any cache is in use, then overwrite setup.ini with a same-size language=fra and expect "fra". Then I write just the [Main] header and expect the default "eng". This shows that the options layer adds no cache of its own on top.